In the virtual executor used by tests, `sync` on a queue currently drains every queue's due work, not just its own. So a `sync` on, say, a writer queue also runs tasks that were posted to main or to other serial queues. Real serial queues on separate threads don't behave like that: while one queue is busy, the others' work just waits. This hides ordering bugs and makes tests diverge from production. `sync` should run only the calling queue's due tasks, then the given task, and leave other queues' work for later.

Today `VirtualQueue::sync` calls `executor_.runUntilIdle()` and then runs the task. Tasks live in one multimap keyed by (due time, sequence) and carry no owner, so the executor cannot tell whose task is whose. Running until idle therefore pulls in main-queue work, and probably advances time into delayed tasks too. A `sync` on a writer queue ends up executing unrelated main-queue tasks first, which no real thread would do.

I'll make the map value a small record holding the owning `Queue*` and the task. `schedule` will take the queue as a parameter, and both `post` and `postAfter` will pass `this`. A new `runDueOf(queue)` repeatedly searches for the first entry that belongs to that queue and has due time at or before `now_`, then moves the task out, erases the entry and runs it. It searches again from the start each time because a task may post more work to the same queue, and that work should run too if it is due now. It never advances `now_`, so delayed tasks stay pending. A linear `find_if` is fine for a test executor. I could have kept a map per queue, but that would break the single global ordering that `runNextDueBy` relies on. `runNextDueBy` only needs to read `.task` from the record.

The owner pointer is only a tag that is compared and never dereferenced, so a destroyed queue doesn't cause trouble there. Still, something that uses these queues should not outlive the executor. The recorder test fixture should reset its recorders before the executor goes away, and other fixtures probably need a look. A test should post to main, post to a writer queue, then `sync` on the writer. At that point only "drain final" should have run. After `runUntilIdle`, main's task should follow.